The ContinueInBackground case of the rheology reload test loads its time step with the ".TimeStep" file suffix, while the simulation names its time steps without one. Continue now checks which step the user chose and passes it to the background run. The case should name the step as a user would, so it exercises that path.

In the table of ways to start a run, the ContinueInBackground macro calls LoadTimeStep with "at_0000001.0000.TimeStep". It still expects "at_0000001.0000.TimeStep" in its fourth column, probably the file the run must find. The simulation's own names come from SW_TimeStepName and go into CurrentTimeStep without a suffix. Continue now depends on those names. A LoadTimeStep the user issues marks the state as chosen. ChosenTimeStep returns CurrentTimeStep when the state was chosen and its file stands, and SW_WriteStartMacro writes that name back as a LoadTimeStep line for the background process. StaleStateRefusal compares the held state against the run directory's time steps. If the test passes the file name, CurrentTimeStep probably holds the suffixed name, and the start macro would repeat it. That does not match how the simulation names time steps. I still need to check whether LoadTimeStepFile accepts either form.

So I change only the macro string to the bare step name and keep the expected file entry. The test should pin down the following. A background continue after the user's own LoadTimeStep goes on from that step and is not refused as stale. The reload behaves as it does in the saving process.